The progress chart flags every day without a same-day record in one red colour. It cannot tell a day that was later paid off as arrears from one that is still unpaid. On the first day of a plan the chart is a single point, and hovering over it gives no figures. The window also does not say how far savings are behind or ahead of the plan, or which milestone comes next. The chart should tell these day states apart, give per-day and per-range details on hover along with a plain-text summary, show at least the plan's first week, and report the current gap and the next milestone.

Today `fillSeries` builds `planSeries` with exactly `dayNumber` entries. Next to it, `missed` is a vector of booleans: day k counts as missed when no record falls on `first + k`, and the last day (today) is never flagged. The chart widget reads `missed` to draw its red marks. That model has one bit per day. A day covered days later by an arrears deposit and a day never covered both look missed, and the data cannot say when a late day was settled. `fillSeries` also needs the distinct-day list only for this flag.

I'll replace the flag with a day classification, `PlanDays`, held in `f.days`. It is built from `recordDays`, the records, the start date and today, and capped at `kMaxChartDays`. It gives each day a `DayKind`: deposited, paid late, unpaid or due today. It can also describe a day, including when it was paid. Once that exists, `fillSeries` no longer needs `distinct`, so it drops the parameter. Building the classification outside `fillSeries` means it exists even when the chart is too long to draw. Inside `fillSeries` I'll size `planSeries` to the larger of `dayNumber` and `kFirstWeek`. That way a new plan draws a week of the triangle rather than a lone point. `savedSeries` still runs only up to today.

The gap between plan and savings becomes a figure in its own right. `planned` may be out of range, and the subtraction itself can overflow, so I'll compute `shortfall` with `__builtin_sub_overflow` and keep a `shortfallInRange` flag rather than trusting the result. `gapText` turns the gap into text: "差なし" when it is zero, the amount with "不足" when savings are behind, and the absolute amount with "先行" when they are ahead. Small overloads take whole-yen values from the series.

Milestones are day 100 and then every multiple of 365 or 1000. `milestoneAfter` gives the next one strictly after a day. `milestoneBefore` returns 0 up to day 100, so there is no reached milestone before the first one. To find where savings stand, `firstDayAbove` inverts n(n+1)/2. It uses a square-root estimate and then corrects it in both directions, because floating point can be off by one near perfect triangles. The next milestone is the one after the last day the savings fully cover. `milestoneOn` returns nullopt when `triangle` overflows. A reached milestone's `reachedOn` date comes from `savedSeries`, so it stays unset when the chart is too long.

For the widget, the axis logic moves here as `axisScale`. The old `niceStep` aimed for four intervals and could not handle negatives. The new function clamps the value range to include zero and picks a 1, 2, 5 or 10 step. It adds one step above the largest value and rounds the low end down when it is negative, since the gap can fall below zero. `chartSpanText` produces hover text. For a single day it gives the day description and for a range the dates, then in both cases the cumulative plan and savings with the gap; a range then adds up to six late or unpaid days and a "ほか" count for the rest. `chartSummary` gives a one-paragraph text alternative. The chart widget itself, which now draws a gap band and day marks, and the screenshot tool, which now grabs both tabs, have to change along with this.

Tests should pin down several things. On day one, `planSeries` is 1, 3, 6 … 28, kinds is just "due today", there is no reached milestone, and the next one is day 100 on 2009-07-09 for 5,050 yen. Arrears paid later must show as paid late, with the right `paidOn` date and shortfall. Deposits must pay missed days oldest first, only as far as they reach, and a deposit short of its own day must pay no arrears. The day description text should also be checked exactly.